The link pages (COM port, modem, network, terminal tabs) are built from a shared grab-bag "shell" object that hands every page the window, engine, port, road, commands and status view at once. That hides what each page really depends on and makes the pages hard to build or test on their own. I want the link pages to take only what they use. I also want a failed save of the terminal trace reported to the user instead of passing silently.

Today LinkPages takes a Shell reference and reaches through it for everything. It reads eventsOn to decide whether a tab change refreshes the active page. It forwards the whole shell to PortPage. It looks up the "LuState" label by name so it can call status->fail on it. The shell is a struct of raw pointers that MainWindow fills in one field at a time, so any page can touch any part of the window. I want LinkPages to receive its collaborators directly: an Events object for the on/off gate, the TCommPortDriver and the WorkflowUi for PortPage, and the same WorkflowUi for status reporting through statusFail and message. With that, the page no longer needs to know the status label's name. DevicePage now receives the LinkPages from outside and reparents it, so the window probably builds it first and passes it in, and that wiring still needs checking.

Moving construction out also means other code needs to reach some widgets it used to find by name. So I keep pointers to the phone-book combo CBcon and the LMstate and LNstate labels, and expose the two labels. The settings name a phone-book entry before CBcon's list is filled, so I store the index and select it later. An index of -1 means none, and an index past the list's end has to be handled too. In saveMemo, the plain-text path ignored writeLines failures, so both save paths now report errors and leave the trace on show. A test should check that a failed write keeps Ma's text and calls statusFail.